The order of the tracked parameters is written down separately in the processor and in the editor, and the editor spells the parameter IDs as raw strings. If either list drifts, the A/B slot baselines, the host state block, the editor's slot cache and the state clipboard fall out of step and quietly restore the wrong values. I want the order and the IDs defined once, so every part that depends on them uses the same source.

Right now the processor's constructor fills trackedParameterIds from a file-local array named trackedParameterOrder, sized by ZorAudioProcessor::numTrackedParameters. The editor keeps its own copy of the thirteen IDs as string literals, plus a separate delayParameterId. Nothing ties those two lists together except a comment. A reorder or a new parameter in one place would make the baselines and the host state block disagree with the editor's slot cache, and nothing would report the mismatch. The parameter definitions header already holds the ParamIDs constants and the parameter infos. It is the natural home for a single constexpr array and a count taken from that array's size.

The processor loop stays as it is. It just reads Params::trackedParameterIds, indexed with a size_t cast. It still needs to check that ZorAudioProcessor::numTrackedParameters matches the new count, probably through a static_assert or by deriving one from the other. In the editor, the literal arrays go away and the code uses ParamIDs. A test should check that the processor's trackedParameterIds equal the shared array element by element, and that state saved and then loaded round-trips in that order.